On Windows, a Cyrillic argument on the command line, such as a type's name given to --types, arrives garbled or is lost. That happens whenever the system's code page lacks those letters. Arguments should be read exactly as the user typed them on both Linux and Windows, so that Bulgarian type names work from any console.

Right now handleCommandLine builds its argument list itself. It runs each argv entry through QString::fromLocal8Bit and then strips the toolkit options. On Linux argv is UTF-8, so that decoding is right. On Windows, main() receives argv already converted to the ANSI code page, and any Cyrillic letter that page cannot hold is gone before we ever see it. Decoding more carefully cannot recover it. The only faithful source is the wide command line, GetCommandLineW split by CommandLineToArgvW. So the argument reading becomes platform-specific and sits next to writeToConsole in the console header, which already has a per-platform split.

The Linux version keeps the old loop unchanged. The Windows version converts each wide entry with QString::fromWCharArray and frees the array with LocalFree. I don't fully trust the wide list: CommandLineToArgvW can fail, and its count may differ from argc. In either case I fall back to decoding argv as before, so argc always decides the length. handleCommandLine then just passes the result to withoutToolkitOptions. The Windows file needs shellapi.h for this. A test should pass a Cyrillic type name to --types on Windows under a non-Cyrillic code page and check that it is matched. It should also check that ASCII arguments come through unchanged.